Tesselon can now save a project, meaning the background, the tile list and the options. But starting "tesselon NAME.tesselon" or handing such a file to an already running window treats it as a background picture, and that fails. A project named on the command line should open with all its choices. The same should happen when a later start passes it to the running instance. The help text should tell users that project files are accepted there too.

Right now main hands argv[1] to window.openBackgroundFile. It first makes the name absolute, then opens it as a regular file with LocalFileName::openRegularFile, and keeps the descriptor. The single-instance openRequested signal is also wired straight to MainWindow::openBackgroundFile. So either way a project file gets read as a picture. The window now has openProjectFile for this case, plus openFile, which picks between a project and a picture by suffix.

For the hand-over I connect openRequested to openFile, so the window decides. For the first start I decide in main. I check the decoded argument with ProjectFile::isProjectName. If it is a project, I pass the decoded absolute name to openProjectFile. Otherwise the picture path stays exactly as it is, descriptor included. A project is not opened through a descriptor. Its stored paths are relative to its own folder, so it has to be read under its real, absolute name, not a handle. Decoding the bytes could lose names that are not valid text. That risk is acceptable for projects, while pictures keep the byte-safe route.

The --help text for PICTURE gets a note about NAME.tesselon and where such files come from. Tests should pin down a few cases. A .tesselon argument must reach openProjectFile with an absolute path, and an ordinary picture must still open as the background. A second start passing a project must open it in the running window. A relative project path must resolve against the current directory, so that the project's own relative tile paths still work.